Small print is hard to recognise: a short, low-resolution strip such as a 900×100 scan with a line of small capitals is a typical case. We want a per-section setting in the engine configuration file, `enlarge_below`, that makes the engine enlarge such images before recognising them. Callers must not see any difference other than the recognition itself. Field text, field boxes and the packed bilevel picture must all come back in the coordinates and size of the image the caller passed in. Existing code that reads `left/top/right/bottom` or the image's bit rows then keeps working unchanged.

Today `KV_DoImageOCR` takes the caller's image and returns a linked list of `BField`s with `left`, `top`, `right` and `bottom`. It also writes the bilevel picture back into `img.image->rows`, one bit per pixel with the most significant bit first. The existing test relies on that layout to count ink inside a field and inside the gap where a line is cut. Any enlargement therefore has to be invisible at that interface. If the enlarged picture were packed, it would not fit the caller's rows. If fields were left in enlarged coordinates, every box would be off by the scale factor.

Callers could upscale the image themselves, but then every consumer would have to divide the boxes back down, and the bilevel picture would no longer match their original. So I keep it inside the engine. When a section of the config sets `enlarge_below` and the image is small enough, the engine works on a scaled copy. It maps each field box back by the same factor and packs the bilevel picture at the image's own size. I still need to check what the threshold compares against, which is probably the image height. The test uses a height of 100 against a threshold of 500, so a height reading triggers it, though its width of 900 would not. The config reader also needs to learn the new key next to `tesseract` and `codepage`.

Scaling introduces rounding, so boxes can shift by a pixel or so when mapped back. Line cutting at wide gaps is presumably measured in pixels. If it runs on the enlarged copy, its thresholds must scale too, or a line could split differently. The ink packed back into the bilevel picture must come from the downscaled result, not from a truncated slice of the enlarged one.

The test renders "SMALL PRINT HERE" and "TOTAL" far apart on a 900×100 page. It recognises the page once with the normal config and once with an `enlarge_below = 500` config. Both runs must give "SMALL PRINT HERE|TOTAL|", the same number of fields, and every box side within 2 pixels of the unenlarged run. Each run must also leave more than 300 ink bits in the 900×100 packed picture. The engine gets closed between runs so that settings do not leak from one run to the next.